The report output's internals are used directly by everything around it. The receiver turns on CRLF line ends by setting a field after opening the output, and it reads the failure field to decide whether to stop. The block-value formatter computes the free space itself and moves the fill position by hand. The header also carries a FILE*-specific writer, which pulls <cstdio> into every includer.

Callers should choose the line-end style when they open the output and read the failure through the module. Formatters that write in place should get their space through a proper interface. The report bytes must not change.

Today `ReportOutput` has a `crlf_line_ends` bool. `OpenReportOutput` sets it to false, and `RunReceiver` overwrites it from `settings.crlf_line_ends` on the line after opening. That leaves a stretch where the output is open with possibly the wrong line ends, and any future caller can forget the assignment. `ReserveReportOutput` only drains. `Append` and `OutputBlockValues` then read `capacity - used` themselves, write at `data + used` and bump `used`. The receiver checks `out->failure` in two places. `WriteToFile` sits in this module and is the only reason the header includes `<cstdio>`.

I want the line-end choice to be an argument of `OpenReportOutput`. I'll make it a two-valued enum rather than a bool, because a bare `false` among the other open arguments says nothing at the call site, while `kLineEndsCrlf` does. The settings struct should then carry the enum too. The default settings use the as-written value, matching the old `false`.

For in-place formatters I'll replace `ReserveReportOutput` with a function that drains if needed and returns the write position along with the actual room. A matching commit call then advances `used`. Callers still need the room figure: `Append` must fall back to `WriteThrough` when even a drained buffer is smaller than `length`. `OutputBlockValues` sizes its run as `room / sizeof(ValueText)`. Returning both means neither caller touches `data`, `capacity` or `used` any more. Failure gets a small inline accessor. I'll keep the fields in the struct, since callers still declare it by value with `= {}`, but the header comment should say they are the output's own.

`WriteToFile` leaves the header, and `<cstdio>` goes with it. The implementation file then needs its own `<cstdio>` include. Any other includer that relied on the header for it needs a look. The fuzz target used `WriteToFile` with `open_memstream`, so it needs another way to capture a report, probably a shared test helper that renders into a string. The receiver already writes through `WriteStream`, so it only changes at the open call.

In the block formatter, the room must be at least `sizeof(ValueText)` per pass, or `fit` is zero and the loop never advances. That holds as long as the capacity is at least that size. The fuzzer's `kLongestLine + size % 512` keeps it so, but a tiny capacity deserves a thought. The commit length is `text - start`, not the full room, because entries are shorter than `sizeof(ValueText)`.

Tests should pin down byte-identical output in both line-end modes. Only `OutputText` and `OutputFormat` should turn "\n" into "\r\n"; block values should be left alone. Small buffers should produce the same text as large ones. After a failed write nothing further should reach the destination, and the accessor should report the first errno.